The parametric study window's quantity lists do not follow the input window's case. When the case has extra coats, their quantities (such as a later coat's stress) cannot be picked, and the list does not change when the user opens another case. The lists should match the coats of the current case whenever the window is opened, reopened, brought to the front or a study starts. A quantity a row has already chosen must stay listed and selected. Nothing should change while a study is running.

Today BuildQuantityRow fills each quantity combo box once, from StudyQuantityChoices(), so the list is set when the window is built and never changes. The input window's case can now hold several coats, each with its own quantities, so the list needs to be rebuilt from source_().State.Input.Coats.size(). I'll add a public FollowCase. It asks StudyQuantityChoices for that coat count, passing the row's current choice so that choice stays listed. It compares the result with the box's items and skips the box when they are the same. Otherwise it refills the box under a QSignalBlocker, so the row's entries are not reset, and restores the choice with findData. The second row keeps its leading "(aucune)" item. FollowCase returns at once while worker_ is running, because a study in progress must keep its quantities.

I'll call FollowCase from the constructor, from Reopen, and at the start of Lancer. I'll also override event and call it on WindowActivate, since the window can be brought to the front without being reopened. Construction lists the base quantities (StudyQuantityChoices(0)) and then follows the case. A test should open a two-coat case and check that coat2.SigmaQ appears, then open a one-coat case and check that it disappears. It should also check that a typed range survives the rebuild.